The command-line tool carries the whole graphical sign-in path only so the bench can measure startup. Today `kimlik-cli acilis-olcumu DIR` builds a QApplication, opens the sign-in and main windows and prints the milliseconds. That ties the console tool to the widget and application code it otherwise has no use for.

The startup measurement should run as its own small program instead, and the CLI should stop accepting that subcommand. The bench result must stay the same: the time from a fresh process's start until the main window shows with the room board loaded, signed in as a clerk to a demo installation.

Right now this file does two jobs. The first is runStartupProbe, which `main` of the CLI calls when it gets exactly the `acilis-olcumu` word and a directory. It does this before any QCoreApplication exists. The probe switches to the offscreen platform when neither QT_QPA_PLATFORM nor DISPLAY is set. It then makes a QApplication, points Installation at the directory and fills in the TFrm_Giris fields with DEMO, admin and demo. It calls signIn and records msSinceProcessStart once the TFRMANAFORM built by the factory is shown and wired. That value comes from the start tick in /proc/self/stat compared against CLOCK_BOOTTIME. The second job is measureStartup, which installs a demo and starts the same program again with that subcommand several times. Because of the first job, the CLI binary depends on Screens, TFRMANAFORM, TFrm_Giris and Installation.

I want the CLI free of the GUI layer, so the probe moves into its own executable named kimlik-acilis-olcumu. It keeps the same behaviour: it takes the directory as its only argument, prints the milliseconds and fails when the window never appeared. Along the same line, WebAddresses stops reading the INI through Installation and takes a settings reader that is set from outside. Probably whoever needs the WEB section now has to install that reader, and I need to check where that happens. I could keep the subcommand and link widgets conditionally, but the dependency would still sit in the CLI's build graph. A separate process also matches what is being measured, which is a fresh start of a GUI process.

In measureStartup, the probe path comes from the directory of `program`: I take QFileInfo(program).dir() and append the probe name. I pass the demo directory as the only argument. The loop still runs runs+1 times with a 60000 ms wait. It still treats a non-zero exit code as failure and reports stderr. I include <vector> directly, since the GUI headers that probably brought it in are gone, and I drop the headers the probe used.

The edge case is a missing probe binary. It must be built and placed next to `program`. If it is absent, QProcess fails to start, waitForFinished returns false, and the error becomes the empty stderr. That gives an unhelpful message, and I should check whether the caller adds context. The build system needs the new target, and the CLI's `main` must drop the dispatch before QCoreApplication.

Tests should pin down a few things. The CLI must link without the widget libraries. The bench must still get a positive time through the separate probe. An unknown `acilis-olcumu` argument must no longer open a window. The main-window changes that come with this work, fitting to the work area including the frame and every command being either connected or disabled, already have their own tests. The probe's measurement depends on the window being shown, so I should run it once under the offscreen platform to see that it still exits with 0.